Pool, object and pool-size graph drawing currently report "can't graph" reasons (such as zero pages read or zero read I/O rates) by pushing messages into a sink passed in by the caller. Callers such as the JSON export have to build a throwaway log for every drawing. The chart itself should carry why it could not be drawn. A later drawing that succeeds must clear stale reasons.

Right now DrawPoolGraph takes a MessageSink. When PoolShare returns a message, DrawPoolGraph shows it. When ShareTotal is 0, it also shows ChartZeroText and hides the chart. ShowObjectGraph and DrawPoolSizeCurve follow the same pattern. The JSON export creates a MessageLog for each graph type just to collect these texts. That couples drawing to message display. It also means the explanation lives outside the GraphView that the tab reuses across all 22 drawings. I'll drop the sink parameter and keep the reasons as plain strings on the chart, in chart.noData. ShareResult gets a noData string in place of a Message. A helper, NoDataMessages, turns the strings back into icon-less Messages for anyone who still wants to show them.

The view is reused, so every draw has to clear noData on entry. Otherwise a failed drawing's text would leak into the next one. Order matters too. The share's reason comes first and the chart's zero text second, so pool graph type 2 with zero reads yields two entries. The export's Graph helper should read the messages from the view, and the header comment should say noData explains a false return. The tests should pin these points. Type 2 gives two texts, with the second being ChartZeroText. A following type 7 drawing succeeds and leaves noData empty. Object shares report the zero-read text through noData.